When a shader is saved again while a hot reload is still running, and a reload takes about a second for the sample's shaders, the newer save can be lost: the file is never reloaded a second time. The tests have no way to simulate a save landing mid-reload. Tests need that so this case can be covered and kept fixed.

The recording shader services only log what updateShaders receives: the changed file names, the include folders, whether the updated list was empty, and whether error text was given. Nothing can happen inside a call, so a test cannot stage a save that arrives while the engine is reloading. I'm adding a std::function hook, duringUpdate, that runs inside updateShaders after the call's names are recorded. A callback fits better than a new subclass, because each test can set its own step, such as a write followed by a sleep standing in for the rest of the reload. An empty function is skipped, so existing tests behave as before.

The test that uses it writes the shader, polls once, and saves again inside the hook only on the first call. It then waits for the watch to report the change and expects a second call with the same file. That pins down that a save during the reload is not reset unread. The watch-side fix still needs a look. The shared setup and teardown move into a fixture so the watches are stopped however a test ends.